The resume test is harder to maintain than it should be. The kill-mid-download case waits until a threshold computed from a private copy of the downloader's keep-step size has been kept on disk. If that internal size ever changes, the test drifts out of step without anyone noticing. The Content-Range header is built with a chain of byte-array replacements that is awkward to read. The retry case fetches its expected ranges only to compare them once. I want the test to state its expectations in its own terms, with the same behaviour covered, so it is easier to read and change.

Today the kill test starts a slow download, polls `keptBytes` on the output directory until it reaches `2 * HttpKeepStep`, then SIGKILLs the process and checks what survived. `HttpKeepStep` is a private `static constexpr` at the bottom of the test class, set to `1 << 20`. It is a copy of how often the program persists its progress, a detail the test has no business knowing. The file already has `CutAt = 2 << 20`, the point where the server's answers break off, and `2 * HttpKeepStep` equals it. So I wait for `keptBytes >= CutAt` instead and drop `HttpKeepStep` entirely. The wait condition stays numerically the same but is now tied to a quantity the test itself defines. Probably the assertions after the kill still hold with the same threshold, but I want to reread them to be sure none of them assumed a step size.

The Content-Range header is currently built by taking a `_ba` literal and calling `replace` three times for `%1`, `%2` and `%3`. A `u"..."_s` string with chained `arg(from)`, `arg(FileBytes - 1)` and `arg(FileBytes)`, converted with `toUtf8()`, says the same thing in one readable line. The output is plain ASCII digits, so UTF-8 conversion gives identical bytes. The header is still only added when `from > 0`, so the unranged first answer keeps its plain 200 shape.

In the retry test, `ranges` is fetched with `QFETCH` only to be handed to a single `QCOMPARE`. `QTEST(m_file.ranges, "ranges")` compares against the data column directly and removes the local variable. The other columns stay fetched because they are used elsewhere: `change`, for example, drives the final `bytesSent` check. A failure message still names the column, so nothing is lost in diagnostics.

Finally, in `ServedFile` I move `content` and `etag` below the three scenario knobs, `failuresLeft`, `cutsLeft` and `changeAfterCut`. Those are the fields each test row sets, so they belong together at the top. If anything builds a `ServedFile` by position, this order matters and I need to check it. The defaults of every field are unchanged.

The test should still pin down the same things: the exact sequence of Range headers per scenario, a byte-exact output file, the total bytes sent, and after a SIGKILL, a resumed run that finishes with only `big.bin` left.